A synchronisation keeps a second database file open beside the working one. Today one process-wide count records the program's own writes, so rows copied into the second file move the working file's count. The refresh step of the working file can then take the program's own writes for another program's, or miss the other program's real writes. Each open file should keep its own count of the writes made through it.

The change counter's own-write count is a static on CKadDatabase_BDE (ProcessChangeCount and SetProcessChangeCount), shared by every database object. When KadSync::Copy writes rows into the destination while the working file is also open, both connections add to the same number. The comparison against counter_table (IsUnchanged, used by the refresh step) then drifts for the working file. The fix is to give each CKadDatabase_BDE its own member count and have ChangeCount() and SetChangeCount() work on it. I don't want to bolt a per-path map onto the static. A count keyed by connection fits the way the counter triggers are tied to a connection.

Every caller must move over. CKadWriteBatch records the count at its start and restores it in Rollback, so it now uses Db. In this test, the rolled-back copy should leave the current database's own count unchanged. So I read and compare current->GetDatabase()->ChangeCount() instead of the process-wide one. The doc comment in the sync header also needs to say "connection".

A new test should pin down three things. Adding groups to a second open file leaves the first file's count alone. Another program's write to the working file is still noticed. The program's own write to the working file is not taken for a foreign one.